The list returned by ComputerLevels packs two difficulty entries onto each line, padded with spaces to line them up. This doesn't match the formatting the rest of the code uses, and it makes later edits to the list harder to read. Each level should sit on its own line, with the contents and order unchanged.

Right now ComputerLevels returns five entries that pair a translated "TForm2" label with a number from 1 to 5. "Super Fácil" and "Fácil" share one line. "Médio" and "Difícil" share the next, with extra spaces to make a column. "Super Difícil" is on a line by itself. That grid layout doesn't hold up: adding or renaming a level means redoing the padding, and the other files being reformatted along with this one show the project settling on a consistent formatter style. I'll put one brace-initialised entry per line and keep the trailing comma, so a formatter leaves the list vertical.

Nothing changes in behaviour. The strings, the "TForm2" context for translations, the numbers and the order stay the same, so translation lookups and any code that reads these levels by index or value keep working. A test only needs to confirm that the list still has those five pairs in order. Running the formatter over the file should produce no further changes.